The title page's downloads tray ignores what the download engine knows is wrong with a task. A finished download whose file is missing or unusable still shows a play button. A paused or failed download whose save path is damaged still offers resume or retry, and that can never succeed because the path is never written. The status line shows only the plain status, not the reason. The tray should behave like the downloads page. Show the problem text when a task has one, and offer no action where the action can't work. The view also needs to be able to read the problem.

Right now the tray derives everything from the task's status alone. `statusText` switches on `task.status`. The icon role, the tooltip role and `act` all call `actionFor(task.status)`. That function always returns some action: pause for queued or active, play for completed, resume or retry for the others. The task also carries a `problem` field (a `DownloadTaskProblem`), and the tray never looks at it. So a completed task with no usable file still gets play. A paused or errored task whose path is damaged still gets resume or retry. Neither works, and the user gets no explanation.

I'll keep `actionFor(DownloadTaskStatus)` as it is, since it's the plain mapping and is probably used elsewhere. I'll add an overload that takes the whole task and returns `std::optional<Action>`. It returns nullopt for a completed task with any problem, and for a paused or error task whose problem is `damagedPath`. Queued and active tasks fall through to the status mapping. I'm using an optional rather than a new "none" value in the `Action` enum because that would force `actionTooltip`, `actionIcon` and every switch on `Action` to handle a case that only means "nothing". The optional keeps the absence at the edges. For the status line, any problem other than none wins over the status and uses `DownloadFormat::problemText(int(task.problem))`, so the tray's wording matches the downloads page.

The model's icon and tooltip roles return an empty string when there's no action, and the header comment should say that for `ActionIconRole`. I'll also expose a `ProblemRole` named "problem", carrying the problem as its index like `StatusRole`, so the QML can style such rows. The QML probably needs a look so it hides the button when `actionIcon` is empty. `act` must bail out with `nothing` when there's no action, so a stray click can't resume a damaged task or play a missing file. The header gains `<optional>` and the doc comments get updated.

Tests should cover the combinations. A completed task with a problem has no icon or tooltip, and `act` on it returns an empty effect. A paused or error task with `damagedPath` gets no action, while the same task with a problem other than `damagedPath` still offers resume or retry. A queued or active task with a problem still offers pause. The status text equals the problem text whenever a problem is set. The "problem" role reports the index. The test fixture will likely need the repository registered in the locator, so that playing re-checks the file as it does in the application.